The overlay test for the texture-mapping view gets its expected values by rendering a second frame with mapping switched off and then comparing that frame's centre strip of row 280 with the moved strip. Its only other check is that the strip is not all black. That comparison is circular: it cannot tell whether the moved view shows the right thing. It also cannot hold if the mapping frame draws the selected triangle differently. I want the test to check concrete pixels in the moved view, the grey below the panel down to the view's last row, and both orientations of the size icon, at both panel sizes.

Today, for each panel size of 512 and 256, the test renders once with textureMappingActive false. It copies row 280 between 304 ∓ (608 − size)/2, renders again with mapping on, and expects columns size..608 of that row to equal the copy. Besides that it only asserts that the copy is not all zeros. So any change in how the view itself is drawn passes unnoticed as long as both frames agree. The test also leans on the mapping-off frame showing the selected triangle exactly as the mapping frame does. The new comment says row 280 of the selected triangle shows ambient grey 63 with red taken out, so the two frames probably need not match at all.

I am dropping the reference frame and asserting known pixels instead. textureMappingActive is set once in the render initialiser, and the loop only sets textureViewSize. The shift of the view is size − (304 − (608 − size)/2), which I name `moved`. It comes to 256 at full size and 128 at half size. On row 280, view column 303 must be black and column 304 must be 0x003F3F, so the triangle's left edge is pinned exactly where the comment says it is. That catches an off-by-one in the shift, as the equality check between two frames also would, and it also checks the colour. The grey 0xC0C0C0 below the panel gets a second sample at row 551, the view's last row, beside the existing one at row `size`. That shows the fill reaches the bottom of the view.

For the icon, the right-pointing check uses WHITE − left, so that exactly one of columns size+11 and size+12 on row 3 is white at each size. This replaces the separate `right` variable. The texel samples, the CYAN edge at (size/4, size−1) and the depth check at (100, 100) stay as they are.

The shared helper that builds triangle models no longer selects part 0 or clears renderCacheValid, according to its changed body. So I still need to check that this test's setup selects the triangle and sets up its shading itself. Otherwise the 0x003F3F sample would not hold. Other tests in the suite are being tightened or trimmed alongside this one, but they do not affect this assertion.